The cloud simulator cannot yet produce several hostile reply bodies that clients must survive. Today a fault can make a reply malformed or give it wrong types, and nothing more. Tests also need replies whose data sits behind very deep array nesting, replies made of arbitrary raw bytes given as hex, and replies padded out to a very large size (megabytes) that are still valid JSON. These let us check client parsers against stack exhaustion, invalid encodings and memory blow-up without writing a fixture for each case.

The reply helpers next to `MalformedJson` and `WrongTypes` parse the body with `kova::ParseJson`, change the value and print it again with `CompactJson`. That approach does not work for deep nesting. Building a `Json::Value` ten thousand levels deep and then serializing it would recurse inside the simulator itself. So `NestData` works on text. It pulls out `data`, or uses "null" when there is none, and prints the rest of the object without its closing brace. Then it appends `"data":` plus depth copies of `[`, the inner text, and the same number of `]`. An empty object needs no comma in front. A body that is not an object is nested directly. A negative depth is clamped to zero.

For padding, holding megabytes of spaces in memory is wasteful, so `PadTo` returns head, pad count and tail, and the server can stream the spaces. A non-empty object that ends in `}` gets a `"pad"` string member of spaces. Any other text gets trailing spaces, which are still JSON whitespace. If the requested size is not larger than head plus tail, the body is returned untouched with pad 0. `FromHex` rejects odd lengths and non-hex characters and returns nullopt, so a bad fault value can be reported instead of sending garbage.

The header needs `<optional>` and the `PaddedBody` struct. The server side still has to read `nestDepth`, `bodyHex` and `padTo` from faults. Tests should check the following: the exact output of a nested reply, including an empty object and a non-object body; that the total size of a padded reply equals the target size; that the body is left unchanged when it is already that long; and how hex decodes, covering high bytes and invalid input.